Recipes often arrive with small, fixable mistakes: a file step with no operation, or a placeholder such as {{items}} that names no step. Preparing a workflow should repair these and record a readable note for each fix, ahead of the existing placeholder warnings, so authors can see exactly what was changed.

Today the Validate test expects `wf.Healed` after `Prepare()` to equal exactly the result of `warnItemPlaceholders()`, so warnings are the only notes recorded. I want `Prepare` to heal the recipe first and report each repair. In this fixture that means two notes: step "a" gets `read` as its file operation because none was given, and step "c" has its {{items}} reference pointed at the answer of "inner", since nothing is called "items". The two placeholder warnings should still follow, as notes rather than failures. The earlier check that `warnItemPlaceholders()` equals `want` before `Prepare` stays as it is.

The test should pin the full ordered list of notes, with healing notes first and warnings after, and `Prepare` must still succeed. Elsewhere, a runner log test feeds a notify step with no target or payload in order to provoke a refusal. Healing will probably repair that step now, so I plan to switch it to an `http_request` step that stays broken. New table-driven tests should cover the other repairs: id cleanup, numbering of repeated ids, and kind names.